The sheet picker widget's tests only check the start position and the copy. They say nothing about the label-row count, the hole style or the sheet code. A regression in how the widget stores those, or in how it copies them, would go unnoticed. The test should pin these fields down.

The test ClickChoosesTheStartPositionWhenAccepted clicks cells on a TmcPvSheet and checks that StartCol follows the accepted click and ignores clicks in the gap. It then copies the widget with Assign and compares SheetInfo on both. Because only the start position has been changed by that point, the final equality check passes even if Assign drops LabelRows, HoleStyle or SheetCode. It never sees those fields hold anything but their defaults.

Before the copy, I set each of those fields to a value that is probably not a default: four label rows, hsEllipse and "LETTER". I check that SheetInfo reflects each one right away. The existing copy comparison then covers them too. Extending this test fits better than adding a new one, because the Assign check is already here. I rely on SheetInfo's equality comparing those fields, and that still needs a look.